Repaying an employee advance ("vale") currently has two problems. First, the caller has to pass in today's date, so the dates recorded on the receivable can drift from the server's clock. Second, the receivable it creates doesn't make clear that it came from no sale, so a repayment can leak into the sales-by-tender totals. The quittance should date itself from the database's current day, and it should be left out of sales-by-tender reporting.

Right now quitaVale takes a QDate hoje from its caller. It stamps that date into dtfaturamento, dtvencimento and dtquitacao on the LancamentoReceber it builds. It also sets moeda to the cash tender from the parameters, but it never defines moedaorig. Whatever default ends up in that column can make a repayment count as a cash sale in the reports that group sales by tender of origin. The supplied date also depends on the client machine, while the rest of the receivable logic runs against the database.

I'll drop the hoje parameter and read the date inside the transaction with SELECT CURRENT_DATE, after the vale has been checked as not yet quitado. That way every caller agrees with the server, and no caller can hand in a stale day. I considered keeping the parameter and defaulting it, but that keeps two sources of truth. For moedaorig I'll define an explicit null string QVariant rather than leave it unset. Unset would fall back to whatever default the lancamento uses, and null says plainly that this is no sale. A comment will record why.

Every caller of quitaVale, and its declaration, needs the date argument removed. A test should quit a vale and then check three things: the three dates equal the database's CURRENT_DATE, moedaorig is NULL while moeda stays the cash tender, and the sales-by-tender totals don't include the repayment. Quitting an already-quitado vale should still be refused.